The per-item accessor that builds the "Specifications" cell text is called specificationsText on every item type. Call sites need to be shorter and the items need one consistent shorter spelling, so rename it to specsText everywhere: color, animation, bitmap, binary file, trajectory and WAV items. The returned text must not change in any way.

Each item class declares its own non-virtual specificationsText() that formats the Specifications cell. Examples are "%d Frames" for animations, "%d Bits, %d Frames" for bitmaps, the point and byte counts with an optional mass centre for trajectories, and the WAV/OGG summaries. Since nothing shown ties these together through a common base, I rename each declaration and definition on its own and then update every caller. The color item's tests call it too, so its class needs the same rename, even though I still have to find that class's header and source. Any UI code that fills the column probably calls the old name and needs a look as well.

This is a pure rename. No string, format buffer or condition changes. The existing tests already pin the exact outputs, for example "Alpha 255, RGB( 0, 0, 0 )", "Alpha 64, RGB( 255, 128, 0 )", "WAV, Empty !" and "4 Points, 64 Bytes". So the tests only need to switch to specsText and keep expecting identical text. A build that compiles with no leftover references to specificationsText confirms nothing was missed.